The AVX2 path that builds a block's per-position context indices, and the AVX2 DC prediction from edge lines, do more work than they need to on every block. The context path works in 32-bit lanes, eight positions at a time, and keeps a per-position `nonzero` byte array that the decision loop no longer reads, since it uses `flag_at`. The DC path handles the above and left sides separately even when both are present. I want both hot paths faster, with results that still match the scalar versions exactly, and the unused array gone from `Block`.

Today nonzero_contexts_avx2 handles sixteen positions as two halves of eight. Each half sign-extends the coefficients to 32 bits, takes magnitudes, forms the estimate with mullo_epi32 when both neighbours exist, and gets bit lengths from float exponents. The results are then packed back down with packs, permute and packus to fill nonzero, exponent and flag_at. All the values involved are small, so most of that widening and narrowing is wasted. The nonzero array is also written but only flag_at is consumed, so I drop it from Block and stop filling it in the portable version. The portable version keeps nonzero_context(z) in a local.

I'll work in 16-bit lanes so one vector covers sixteen positions. The hard part is range. abs_epi16 of -32768 gives 0x8000, which is correct if I treat lanes as unsigned. The difference taken as max_epu16 minus min_epu16 is exact. l + a can exceed 16 bits, so I use a saturating add. Without both neighbours, the estimate is just that sum, and a saturated value has bit length at least 11 anyway. With both, 13(l+a) + 6·al + 16 overflows, so I cap l + a at 2520 and the above-left magnitude at 5459. Then 13·2520 + 6·5459 + 16 = 65530, which stays below 2^16. Either capped term alone already gives (32760+16)>>5 = 1024 or (32754+16)>>5 = 1024, so the capped estimate and the exact one both have bit length 11 there, and min(bitlen, 11) agrees.

The bit length trick has to change too. I clamp each value to 1024 with min_epu16 and place it in the high half of a 32-bit lane: even words shifted up by 16, odd words masked in place. Then I convert to float. 2^16·y is at most 2^26, so the conversion is exact and positive, and its biased exponent is 142 + bitlen(y), with 0 for y = 0. For the even words I shift the 32-bit lane right by 23. For the odd words a 16-bit shift by 7 isolates the exponent in the upper word. I blend the two with 0xAA and do a saturating subtract of 142, which maps zero to zero. The nonzero context is then at most 143, so 64·143 + 63 still fits flag_at's 16 bits. 144 times the exponent is at most 1584, fine in 16 bits before I widen it to 32 for adding 1728 z. kZ becomes an int16 table via a templated positions_times, and sign16_avx2 takes the already loaded l and a vectors.

In dc_from_lines_avx2, when both has_above and has_left hold, I make the row and column edges and their products with 5793 once. I also make both sums in one horizontal reduction, and apply them to both lines, skipping the work when both edge counts are zero. Then I divide and take dc_error for each side and hand both to dc_of_sides. This has to reproduce what dc_from_lines_with does via edge_lines_avx2 for s = 0 and s = 1, including which sum goes into lane 0 of which line. It also has to match how the generic path picks between sides. I still need to check that against the generic path rather than assume it.

Besides Block losing nonzero and its comment moving to describe the index arrays, the existing test stops asserting nonzero. Anything else reading Block::nonzero needs a look.

A new test should pin the caps. It should set l + a on both sides of 1260, 2520 and the extremes, and above-left on both sides of 5459 and 1024, including -32768. It should split them across left and above with mixed signs, for every position and all three neighbour layouts (i = 1, 2, 3). It should compare exponent, flag_at, exponent_at and sign_at against the scalar contexts. The existing DC-from-lines tests should cover the both-sides branch with and without edge counts.